The file manager has no dialog for connecting to a partition or remote place, so users cannot reach remote locations or removable media from within the program. When such a dialog exists, the choices a user makes in it (remembered entries, field values) should be saved with the other program options and restored on the next start. Otherwise users would have to re-enter them every time.

The main form today reads and writes the option text by asking each dialog that exists to read or write its own section of the stored text list. Examples are LocateFileForm, MultiRenameItemForm and TreeNavigatorForm, each guarded by a null check because the forms are created only for the main window and not for the installer. A new places dialog is being added alongside the others. Startup creates it through CreatePlacesForms, with remote mounts and removable media services made before the main window. So this file only needs to include the places dialogs header and hook ConnectPartitionForm into ReadOptionsText and WriteOptionsText in the same pattern.

I put the calls next to TreeNavigatorForm, before the skin and containers, which keeps the order the other dialogs use. The null guard matters: in installer mode the form is never created. ReadSettings and WriteSettings on the new form probably take the same TStoredTextList as its siblings, and that still needs a check in the dialog's own file. A test should pin down that values written by the form survive a write followed by a read. It should also check that reading options without the form present does nothing harmful.